Connecting to a PostgreSQL server by its address, with the full password handling (the password in the address, then the one given this run, then the keyring, then asking the user until it works or they cancel), only happens deep inside the general opening of a record source. Other parts of the application, such as a place where the user picks or tests a server, need that same connection with the same password behaviour and the same French error messages. It should be reachable from outside the opening code, so they need not rebuild it.

At present `openServer` sits in the file's anonymous namespace, next to `openAskingPassword` and `openWithEngine`. `openWithEngine` sends server addresses to it and checks plain paths itself: a missing file or a folder raises `RecordSourceError` with `Code::NoDatabase`. It parses the address with `server::parseServerAddress`, looks for a password, and keeps asking while the server refuses it. All of that is hidden from every other file.

I want to give it external linkage as `openServerDatabase` and declare it in the header, just before `usePasswordThisRun`. The header comment carries what the old local comment said, and adds that it throws `RecordSourceError` (NoDatabase) with a French reason. I could keep a private `openServer` and add a thin public wrapper around it, but that leaves two names for one thing. Another option is to make callers go through the general opening path with an address, but that drags in record-source handling they don't need. So I close the anonymous namespace after `openWithEngine` and define the function just after it. `openWithEngine` still uses `openAskingPassword`, so it stays inside the namespace, and its server branch now calls `openServerDatabase`. Its body is otherwise the same as before, and so is the function's own body.

Nothing else in this file has to move. The new callers still need to be written elsewhere. A test should check that an address that does not parse throws `NoDatabase`, and that `usePasswordThisRun` for an address is used by a direct call to `openServerDatabase` exactly as it is by the normal opening.